The ActionScript interpreter spends too much of its time moving values around rather than running scripts. Every value copy, overwrite or reset takes the full reference-dropping path even when only booleans or numbers are involved. Strings pushed from the bytecode are measured twice, and member reads copy names and results when they could hand them over. Scripts that loop over numbers and members run noticeably slower than they need to. Values should become cheap to copy, move and overwrite in these cases, while conversions, property reads, reference counts and trace output behave exactly as they do today.

Today `as_value` keeps `m_bool`, `m_number` and `m_object` as separate members. Every mutator builds a `held_refs` from `m_object` and `m_property`, nulls both, sets the type and calls `drop_held`. This happens even in `set_bool` and `set_double`, where the old value was usually a number with nothing to release. Copy construction goes through the full `operator=`, the destructor always builds `held_refs`, and there is no move assignment. So `*slot = found` in the interpreter copies a string or bumps and drops an object reference for a temporary that is about to die.

I want to fold the boolean, number and object pointer into one `payload` union and add a `holds_refs()` test, so the release path only runs when there is something to release. The union changes a rule. `m_payload.object` now means something only when the type is OBJECT or PROPERTY, because for a NUMBER it aliases the double's bits. That is why every `held_refs` built from the payload has to sit behind `holds_refs()`, and why the constructors and `release` zero the payload. The shared tail goes into `replace_refs(type, payload)`, which `set_base_string`, both `set_string` overloads and `set_as_object` call only when the current value holds references. Otherwise they just set the type. `set_undefined` works the same way. The trivial constructors, the destructor, `set_bool`, `set_double` and the common branches of `to_number` and `to_bool` can then probably live inline in the header. That header work still has to be done. The full switches stay here as `to_number_slow` and `to_bool_slow`, and the copy body becomes `assign`.

For the move assignment I could have made `operator=(as_value&&)` delegate to `assign` with a cheap string swap. But the point is to skip the reference traffic altogether. The object pointer moves over together with its reference count, the string goes over through a base_stringi move, and the source is left UNDEFINED with a zeroed payload. Our own old references are captured first and dropped last, after our fields are consistent, in case a destructor reenters. There are two edge cases. Self-move must not clear anything, and a PROPERTY source must still be read through its getter when it is bound. Both fall back to `assign`. Flags are copied except when the source is undefined, where they become 0.

For `push_data`, the terminator position from `memchr` already gives the length. A `set_string(bytes, length)` overload avoids a second strlen, and `pc` advances by length plus one. In `get_member`'s fast path I pop the name as a value instead of copying out a `base_stringi`. The holder stays on the stack and keeps the object alive. On success I move `found` into the top slot, and on a miss I push the name back so the slow path sees the stack unchanged. `set_member` pops the name too and borrows its `base_stringi`. `store_register` and the register push go through `register_slot` so they avoid copies. `push(*slot)` is fine there because registers live apart from the stack, and growing the stack does not invalidate the slot. Reading a cached `m_verbose` replaces the repeated `get_verbose_action()` calls. Whether that cache gets refreshed when tracing is toggled still needs a look.

The `m_type != PROPERTY || m_payload.object` guard in `assign` is fine, because the short-circuit means the payload is only read when the type is PROPERTY. `set_property_target` and `get_property_value` can keep their logic and only need to rename the field.

Tests should check that a moved-from value is undefined, and that moving an object leaves its reference count unchanged. A self-move must keep the value, and moving a bound property must store the current value. Overwriting an object with a number must drop exactly one reference, and `set_string` with a length must stop at the length. On the interpreter side, a `get_member` miss must fall through to the slow path with the name restored. The numeric operator model test can become a plain switch instead of a table of `std::function`s.